Every time the display is built or sized, all three following-line slots of each lyric line get filled, even when the display shows fewer rows (or none) beneath the current line. That is wasted work on large documents. Building and sizing the display should fill only the following texts it will actually show. Slots it does not show should be left untouched.

Today FillFollowingTexts walks the lines backwards, keeping the nearest three non-directive texts, and assigns every known slot of each line's FollowingTexts. It skips a slot only when that slot already shares data with the text. DisplayTextSize calls it unconditionally before clamping followingSlots, and so do ForEachDisplayLine and MakeSamiText's reservation step, though they may use fewer rows. I'll add a count parameter, clamp it to 0..3, and return early at 0. The inner assignment loop will be bounded by min(known, filled). The backward walk still tracks all three texts, so the neighbour bookkeeping stays unchanged. Keeping one function with a limit is simpler than having a variant per slot count.

The header default of 3 keeps other callers as they are. DisplayTextSize should use its clamped slotCount. ForEachDisplayLine gets a trailing followingSlots argument defaulting to 3. MakeSamiText passes extraRows both to the fill and to ForEachDisplayLine. Tests should pin that filled=1 sets only slot 0 and leaves slots 1 and 2 as they were. They should also check that 0 and negative values touch nothing and that values above 3 behave like 3.